The details window doesn't fit its contents. When the kept column appears or disappears, the window keeps its old size. That leaves empty space at the bottom, or clips the figures. The window should always be exactly as big as what it currently shows.

Right now DetailsView is a Qt::Tool window with a QVBoxLayout. The layout holds the word-wrapped message label and then the table_ grid, whose third column holds each row's kept widget. After the table comes a stretch. The layout has no size constraint, so the window takes whatever size it first gets and holds it. When showFigures toggles the kept column, the content changes width, but the window doesn't follow. The stretch just absorbs the spare height as blank space.

I'll set QLayout::SetFixedSize on the top layout so the window always takes the layout's size hint and resizes itself as the column comes and goes. With a fixed size the stretch has no purpose, so it goes. One thing to check is how the word-wrapped message behaves under a fixed size, since a wrapping label's height-for-width can make the window width awkward. A test should show the window with and without a kept pattern and check that its size follows the content both ways.